Parameter names in this code are a mix of Portuguese (esquema, stEsquema) and English, so the same idea goes by different names from one function to the next. The wanted outcome is one English name for the scheme parameter in Ask and ComposeText and in their declarations. That makes the helpers consistent and easier to read.

Right now Ask takes `esquema` and ComposeText takes `stEsquema`. Both hold the same value: the scheme string that gets passed on to driver::AskOperator or driver::ReportProblem. The same value shows up under other names across the module too, such as ReportNoDriverFolder, CheckPrintable, RequireOwn and documents::NonFiscalReceipt. Nothing is broken. The problem is that the naming is inconsistent, and a reader has to work out that these are all the same value. I'll rename it to `scheme` in both definitions and in the header declarations, so the declared and defined names match. Behaviour stays the same: the value is still passed straight through, and boNUtilTaa and the nullopt result on BadInput don't change.

The related helpers in other places are being renamed to `scheme` along with this. Some spots still use the old names. RecordDocument's body still reads `stEsquema`, `chave` and `tipo`, while its declaration now says `key`, `scheme` and `kind`. Cupom_NFiscNVinc keeps `stEsquema` too. Those still need a look, but a mismatch between declared and defined parameter names compiles fine. No new test is needed. The existing tests for ComposeText's nullopt-on-BadInput path and for Ask should pass unchanged.